The test sources do not match the project's configured code style. Lines run past the column limit, brace-initialiser spacing varies, and macro continuations sit at the wrong column. Any formatter run rewrites them. The test tree should pass a formatting check unchanged, so real edits are not buried in layout noise.

In this test header, the `PRICEL_REQUIRE_DB()` macro pads its continuation backslashes to a column short of the width the formatter uses. The formatter aligns escaped newlines to the full limit, so it keeps wanting to move every backslash. The other test files have the same kind of drift: long SQL strings and calls exceed the limit, `&&` starts a line instead of ending one, and there is a space before brace initialisers. I want to reformat rather than fence these regions off from the formatter, because nothing here needs hand layout and exceptions would only spread.

The macro's meaning must stay exactly the same. Without a reachable server it fails via QFAIL when `PRICEL_TEST_REQUIRE_DB` is set and skips otherwise. Split string literals must join back to identical SQL and expected text. The check I care about is a formatter dry run over the tests reporting nothing. The suite should also build and give the same pass, skip and fail outcome as before.